Today the check of whether the kernel's socket-diagnostics lookup works runs once per process, and its answer is kept for good. If that one run hits a passing problem, such as being out of file descriptors or memory, or a loopback bind or connect that fails, the process concludes that sock_diag does not work and never uses it again. Peer-uid lookups then fall back for every later client until the process restarts. Failures like these say nothing about the kernel's support. They should leave the question open so a later connection can settle it, and only a real answer should be remembered.

Right now `diag_works` holds a function-local static bool set from `probe_diag()` on the first call. `probe_diag` returns false for every kind of failure: a socket that cannot be created, a failed bind, listen, getsockname or connect, an error from `peer_uid_by_diag`, and also the real negatives, where the kernel finds no socket or reports some other uid. A process that starts near its descriptor limit, or meets ENOBUFS from netlink, therefore turns off the diag path for its whole lifetime. I want three outcomes (works, fails, undecided) and I want to store only a decided one.

Setup failures before the netlink query tell us nothing about sock_diag, so they count as undecided. When `peer_uid_by_diag` returns an error I look at errno. EMFILE, ENFILE, ENOBUFS and ENOMEM mean undecided. Anything else means the diag path itself is broken, which counts as fails. To make that errno check mean something I clear errno before the probe and again just before the query, so an earlier value cannot leak through. Whether `ask_kernel` leaves errno set from the failing syscall still needs a look. If it builds its string without keeping errno, the resource case would read as fails. An empty optional or a mismatched uid is a real answer and still means fails, which keeps the point made in the existing comment: a missing TCP diag module must not make every client look like another account.

The state is held in a static `std::atomic` instead of a static const bool, because it can now be written after the first call and several connection handlers may reach it at once. Two threads might both probe while it is still undecided. That only costs a repeat probe, and both store the same verdict, so a lock isn't needed. Acquire/release is enough. Tests should check three things. A failure from running out of descriptors (for example under a lowered RLIMIT_NOFILE) should leave the state undecided, and the next call should probe again. A genuine works or fails answer should be cached and not probed again. A kernel that answers "no such socket" should still settle on fails.